Logging state currently lives in process-wide globals. Every test fixture has to reset it by hand in both SetUp and TearDown, and one forgotten reset lets state leak between tests. The LoggedErrorsTest fixture should get an isolated logging setup that tears itself down when the test ends, with no manual resetting.

Right now LoggedErrorsTest calls ResetLogState in both SetUp and TearDown. In between, it writes the globals LogFileName and LogEnabled to point logging at a per-test temp file. The fixture only works if every fixture remembers both resets. The globals are being folded into a sink object, and callers install a sink through a scoped guard. So this fixture has to stop touching the globals.

I'll give the fixture its own TLogSink member, followed by a ScopedLogSink member initialised from it. Members are constructed in declaration order, so the sink exists before it is installed. They are destroyed in reverse, so the guard uninstalls before the sink dies. SetUp then only sets logSink_.LogFileName and logSink_.LogEnabled, and TearDown just removes the file. I prefer a by-value member over a unique_ptr created in SetUp (the content-folder fixture uses one because it sets a listener first): this fixture needs nothing before installation. The LoggedErrors parsing keeps reading the same file. Tests using this fixture should still see only error lines, and a fresh sink starts its line counter at zero, so numbering still begins at 0.